When the drive's configuration is replaced from outside the CANopen windows, the communication-parameter page's object list keeps showing the values it read before. Those rows no longer describe the driver. The list should go empty, as it is before its first load, so that no row shows or opens stale values until the objects are read again.

Today the page wires m_objects so that sdoBusyChanged and unsavedChanged update the buttons and configurationAccepted calls refreshList. Nothing reacts when the held values stop being the driver's. The session is getting a configurationReplaced path that calls CanopenObjects::forgetValues. That resets the records and the SYNC values and then emits valuesForgotten. The editors (CPdoEditDlg, CSyncEditDlg) clear their fields on it. The page's list has to follow too, or it keeps rows built from records that have just been reset.

I'm connecting valuesForgotten straight to QTreeWidget::clear on objectList. I'm not using refreshList: the records are back to the nothing-known state, and an empty list is what the page shows before its first load. That reads more plainly than rebuilding rows from empty records, and it doesn't depend on how refreshList renders unknown entries. A test should emit valuesForgotten after a load and check that objectList has no top-level items. After the next read, configurationAccepted or the normal load should fill it again, but that path still needs a check.